When the portal refuses a call finish with a message in its own language, the call is still treated as unfinished. This happens when an earlier try, in this run or before a restart, already closed the call. The lead correctly stays, but the call's recording is never attached. Separately, a recording owed at startup can be lost or mishandled if the portal answers with "service unavailable" for a while. It should stay owed and be attached once the portal comes back. Both cases leave calls in the CRM without their recordings, which users rely on.

Today the scenario test counts the "localised" portal among the rows whose finish is never confirmed, next to failfinish, failallfinishes and silentportal. The row "finish answered nothing, then refused in another wording" expects two finishes and then nothing more, so no recording goes. That matches what the connector does now. In sendFinish, any rejection logs "Failed to finish registration" and rejects with Uncertain or Failed. The refusal text is not one the code recognises, so the registration never counts as finished and nothing bound to it, including the recording, moves on.

The real fix is in the connector. On a Refused failure it asks for the call's activity. Only a finish creates that activity, so finding one means an earlier try did close the call, whatever language the portal used. Matching more translated wordings would be fragile and never complete; the activity check does not depend on language. In this test, that means dropping "localised" from the unconfirmed pattern and expecting an attach after the second finish. The lead still stays, because the first finish may have closed the call and nothing bound to it should be undone.

The other case worth pinning is a call closed before a restart. The fake portal's closedFinishes path marks the call as finished, and it must also record an activity for it, or the lookup would find nothing and the test would check the old failure. The new "closedcall localised" row expects the registration, the show, the lead lookup, one refused finish and then the attach. I still need to check whether the activity lookup itself lands in the recorded request list. If it does, the expected lists need it as well.

For the restart test I want an owed recording that meets an unavailable portal. Before start I queue two 503 SERVICE_UNAVAILABLE replies for telephony.externalcall.attachRecord. The "holdrecording attach503" row then expects three attach requests, the third succeeding. This rests on uploadRecording now sending an Unreachable failure that did not reach the portal (mayHaveBeenDone false) to retryRecording, so it stays owed. A silent portal, where the upload may have been taken, still gets the single resend behind the other calls' work. I should confirm that a 503 really maps to Unreachable without mayHaveBeenDone. If it maps otherwise, this row would show the single-resend path instead.

The tests should fix the exact request sequences. There must be exactly one or two finishes with no retries past the refusal, and an attach only once the finish counts as done. In the 503 case the attach count must be exactly three, which shows the recording was neither dropped nor sent an extra time.